The settings namespace is still named FileImpostazioni, in Italian. The codebase is moving its type and namespace names to English, and a helper namespace is also being moved from Sistema to System. The settings namespace should get an English name so that readers find one naming style throughout. Its behaviour must not change: kept copies, save confirmation, lock minutes and the default lock time all work exactly as they do now.

In the screen wiring, Schermate::wire gives the folder's daily copies a lambda that reads FileImpostazioni::keptCopies(folder) at each copy. In wireScreens, the password archive editor and the contacts screen each get a save-confirmation lambda that calls FileImpostazioni::confirmSaves(folder). This is a pure rename to SettingsFile. The lambdas stay lazy, because they read the file each time they are called, and nothing about when or how often that happens should change. I am not adding a namespace alias to cover the old name, because that would leave two names for one thing, and the goal is to have only one.

The rename has to go through every user at once, or the build breaks. That means the namespace declaration in the header and in the source file, the comment on ModificaImpostazioni::save, BloccoInattivita::readWait, the kDefaultLockMinutes uses in TfrmAvvio and in the manual HTML generator, the lock's header comment, the benchmark's setSaveConfirmation calls, and the tests. A project-wide search for the old name should come up empty afterwards. Inner Italian names such as Valori, Impostazione and Riga stay as they are for now. No new test is needed: the existing tests on keptCopies, confirmSaves, lockMinutes, and on replacing a linked settings file and rejecting a pipe one, are simply renamed and should pass unchanged.